The main window's toolbar is hard to use with a screen reader. Picture-only buttons have no spoken name. Toggle buttons are not announced as checkable. Separators look like plain frames. Turning the mouse wheel over an unfocused combo box changes its value by accident. The toolbar should be usable by assistive technology, and combo boxes should change with the wheel only when they have focus.

Today each separator in the toolbar built by AddToolSeparator is a bare QFrame with a sunken vertical line. A screen reader probably reports it as a generic frame, not as a divider between groups of buttons. The toggle buttons are plain checkable QToolButtons with only a tooltip, so they carry no accessible name. Rather than make every caller set roles by hand, I want a dedicated separator widget whose accessible interface reports QAccessible::Separator. It should still have the fixed width and button height it has today. I also want a toggle button type that exposes CheckBox and a working toggle action. All of this gets registered once in BuildToolBar.

In this startup test, I keep the existing check that each of the six separators is 8 pixels wide. I add a check that querying each separator's accessible interface returns the Separator role. That pins down both the unchanged layout and the new role. The toggle and wheel behaviour get their own tests in the format controls suite.